The editor has no way to take back a mistaken edit. There is no Edit menu and no Undo or Redo in the toolbar. A wrong entry can only be fixed by retyping it or by reloading the file. Users want Undo and Redo on the usual keys, with captions that name the edit. Undo must also keep anything that is still being typed.

Today the main window header keeps the document, the settings and the child forms, and the command table has menus for File, Data, Transfer and Help only. Nothing records edits to the document, so there is nothing to step back through. I plan to give the window its own history member and declare it before the document. The document reports to the history, and members are destroyed in reverse order of declaration, so the document goes first. The destructor still detaches the journal, because the child forms are torn down after the members. Undo and redo share one stepping routine, which does nothing while a transfer is running. It first has the forms store their typed entries, so an entry still in its box counts as an edit. It restores the band setting if that moved, then reloads the forms from the state that was on screen. A second private helper keeps the captions current, as in "&Undo Ch 3 Rx Frequency", and doubles any ampersands in the label.

The command table needs an Edit menu with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Ctrl+X and Ctrl+C must keep their meanings of Exit and Common Data. Shortcuts probably have to become lists. The tests should pin the menu order, the shortcuts and where the toolbar puts Undo and Redo, both before and after the transfer commands register.